The command queue holds frames as hex text. Every frame the session builds is turned into a string to go into the queue, and turned back into bytes when it goes out or gets logged. Chain handling also reads command and slot numbers out of that hex text by character position. This is indirect and brittle: an unexpected case, or a change in how the text is formatted, would make a check fail without any error. I want the queue, its signals and its callers to work with the frame's raw bytes directly. Queue behaviour, timing bounds and logging output should stay the same.

Right now CommandQueue stores and hands out QString frames. These are hex text, such as "40" at the front for a ReadRecord. longestAnswer picks the record-block bound by checking startsWith("40"). forLog converts the text back to bytes with protocol::frameBytes before calling frameTextForLog. The pending list, the frame in flight, takeNext's empty result, dropPending's predicate and the repeatRequested and gaveUp signals all carry QString. The chainframe helpers work the same way: they test for "40" or "43" and parse the slot out of characters 6 and 7 as hex.

The root problem is that the queue's type makes text the currency of the protocol layer. I'll change the whole queue surface to QByteArray and keep the logic unchanged. longestAnswer then reads the first byte and compares it with TDRCommand::ReadRecord. It must guard an empty frame, which startsWith handled for free. forLog just passes the bytes to frameTextForLog, and the round trip goes away. takeNext returns an empty QByteArray where it used to return an empty QString, and isEmpty on the in-flight frame still works the same. I could keep a text queue and only add byte accessors, but that would keep two representations alive. The cast to quint8 before building a TDRCommand matters, because QByteArray::at returns a char, which is signed on many platforms.

Other code has to follow. In chainframe, isRead and isWrite compare the first byte with ReadRecord and WriteRecord, and slotOf reads byte 3 directly. slotOf should return 0 when the frame is too short, since a failed parse gave 0 before too. In InstrumentSession, the gaveUp lambda takes a QByteArray, and sendFrame, connected to repeatRequested, probably needs its parameter changed as well. Any dropPending predicate and every enqueue or startNow caller should build bytes and stop formatting hex. I still need to look at those call sites.

For tests, the command helper should build frames with QByteArray::fromHex from the same hex literals, so the existing scripts keep their meaning. The conversation map is then keyed by bytes. Signal spies read with toByteArray; toString would no longer compare. The timeout-then-give-up test should confirm that the repeated frame and the abandoned frame are byte-identical to what was queued. A test should also check that answerBound still picks the longer record-block bound for a read frame, and handles an empty frame without crashing.